When a generated token cannot be detokenized, the decode-core test pins the error for only one path: the one with no logits processors. In that path the token is decoded only to stream it. When processors are configured, such as a repetition penalty, the token policy decodes the token first, and that error has different wording. Both paths need pinned error messages so a refactor cannot quietly change which layer reports the failure or how it is worded.

Today the untextable case builds a single Rig with no processors. It marks the first expected token as failing in the tokenizer, attaches a no-op stream callback, invokes decode and then the policy, and expects exactly "Failed to detokenize token N: Tokenizer error: no text for N". That checks the stream's decode only. With processors, the token policy needs the text itself and decodes before streaming ever happens. The failure then surfaces from the policy, and its message starts with a capital "F", where the stream path's starts with a lowercase "f". Nothing covers that second path, so its wording or ordering could drift unnoticed. I should confirm the case split against the policy and stream code before I rely on it.

I'd rather loop over with_processor false and true inside the existing test than write a separate test. The rig setup, the failing token and the invocation sequence are all identical; only one processor push and the message's first letter differ. A SCOPED_TRACE labels each iteration. For the processor I use decode::RepetitionPenalty constructed with std::nullopt and a factor of 1.0f. That adds a processor, which moves the decode into the policy, without changing the logits. Each iteration should assert that the policy invocation fails and compare the full error text, including the case of the first letter, since that case is what tells the two failing layers apart.